When a text layer shows {frame} or {timecode} and the frame rate is known, the rendered text changes on every frame. The layout cache still stores a new entry for it each frame, and that entry is never reused. This costs time and memory for nothing. Such text should skip the cache. Static text should keep being cached as before.

Today KeyOf returns no key only for tiled or scrolling layers, or when there is no FontCache. Every other draw builds a LayoutKey from the state, the shown lines, the frame size and the font family. ShownLines parses each line into a FieldText, keeps parsed_ in step with parsedLines_, and already tracks anyFill_ while doing so. When a line holds {frame} or {timecode} and those fields get filled, the filled lines differ from one frame to the next. Each key is then new, so the cache gets an entry that is stored and never hit again.

I'll keep an anyPerFrame_ flag next to anyFill_. It resets and accumulates in the same loop from FieldText::PerFrame(), so I won't rescan the text on every draw. I could instead check the filled strings for change, but the parser already knows which fields are there. KeyOf runs after ShownLines in the same draw, so the flag is current there, and I'll note that in a comment. The bail-out also requires fields_.FrameRate > 0. That is probably the case where these fields actually change per frame, so I'm assuming that without a rate they don't and such text stays cacheable. A test should check three cases: text with {frame} and a positive rate gets no key, the same text at rate 0 still gets a key, and plain text keeps its key.